The account sync engine takes the tracked clones as a plain vector of (owner, name) string pairs. Callers that already hold owner/repo values from the repo mapper have to convert them first. The sync entry point should accept those values directly, matching letter-case-insensitively as it does today.

Right now `AccountSyncEngine::sync` takes a `std::vector<std::pair<QString, QString>>`. It walks that vector with a structured binding and builds a `QSet` of `trackedKey(owner, name)`, which it later uses to decide which listed repositories are tracked. The pair type tells nothing about which string is the owner and which is the name. It also does not match the `OwnerRepo` type in `Sync/RepoMapper.h`, which probably is what callers already produce. I am switching the parameter to `QList<OwnerRepo>` and reading `.owner` and `.name` by field. That is clearer than a bare pair. It also drops the `<utility>` include from the header and adds `<QList>` plus the RepoMapper include. I am keeping `trackedKey` unchanged, so case-insensitive matching behaves as it does today.

The header comment needs rewording to say each entry holds the owner and name of a tracked clone's GitHub remote. The test alias `Pairs` becomes `QList<OwnerRepo>`. Any other callers still passing vectors of pairs need a look. Tests should confirm that a repo is still marked tracked when its owner or name differs only in letter case. They should also cover an empty list.